The Dow index code is spelled out separately all over the codebase. Charts use a chart-level constant, analysis uses its own date-index constant, and the update and market-graph code use literal "^DJI" strings or a check-code constant. They can drift apart silently. The Dow and other index codes should be defined once and shared everywhere.

In this chart menu handler, choosing kind_dowkairi calls referencekind with Chart2::drawdowkairi and kDowCode, an unqualified name that probably comes from the chart reference header. Other parts of the project name the same index in their own ways. The analysis date loading uses kDateIndexCode, the margin history and market graph code use the literal "^DJI", the split check uses update::kCheckCode, and the index history table hard-codes "^DJI", "^GSPC" and "^IXIC". All of these except "^GSPC" and "^IXIC" mean the same thing. Nothing ties them together, so changing one leaves the others behind.

I'll put the codes in one config header, config/index_codes.h, that every layer can include without pulling in chart code. Here that means including it and qualifying the call as config::kDowCode. Every other user switches the same way. The old chart::kDowCode and the analysis and update aliases probably go away, so any remaining references need a look. Tests that seed the Dow reference series also have to key it by config::kDowCode. A test should pin that the dowkairi menu still finds the Dow series.